When the appointment table is opened at start-up and that open replays or sets aside a journal from a crashed session, nothing reaches the logbook. The user is not told that a journal was set aside. The later open for the run does not check the indexes either, because the journal is already gone by then. Records taken in from behind the header's count are reported only at the second open. Half-written files from an interrupted upgrade copy also stay on disk. What the first open finds should be logged and shown to the user, and should lead to the usual index check.

At start-up, checkDbf calls checkStructure, which opens the table exclusively through openExclusive(file, clock). That open passes no onNote callback. When the table's open recovers a journal, by replaying committed changes or setting a foreign journal aside, the note it produces goes nowhere. The recovery also removes the journal. When openDter opens the table a second time for the run, there is nothing left to recover, so options.verify depends only on ctx.run.uncleanEnd. A crash that only this first open noticed therefore never leads to the index and memo-header check. The report of adopted records sits only in openDter, so whatever the first open adopted is invisible to the user.

My fix is to make openExclusive take the Context, so that every exclusive open logs through the same callback as openDter. I'll factor that callback into a small logNotes helper rather than writing the lambda twice. The user-facing part goes into reportFindings, which takes a Table. It shows the journal's set-aside text under kProblemTitle when that text is non-empty, and keeps the existing "Zorvane" message for adopted records. Both checkStructure and openDter call it, so the wording lives in one place. This depends on the table now offering journalSetAside() and uncleanEnd() accessors, which the table's journal findings should back. I still need to confirm those accessors return exactly what the recovery computed.

The unclean state has to survive from the first open to the second. I'll add an output parameter `unclean` to checkStructure, next to `rebuilt`, and pass it into openDter, which then verifies when `unclean || ctx.run.uncleanEnd`. I considered setting ctx.run.uncleanEnd from checkStructure instead. That would quietly change the meaning of a run-wide flag that other code may read, so an explicit parameter along the single path that needs it is cleaner. When finishUpgrade replaces the table and checkStructure reopens it, the flag keeps the value from the first open. That is what I want, because the crash happened to the file we first found. I won't call reportFindings again on that reopen. For adopted records, I expect the second open in openDter finds nothing further, since the first one already took them in and kept a .BAK. That needs a look so the message isn't shown twice.

The other gap is the copy an upgrade makes of the old files. If the program is killed while the copy is being written, temporary files with names like "~AAAAAAA.TER.~4711-0" stay behind. removeUpgradeLeftovers only considers complete copies, and only when neither the marker nor a pending replacement exists. The half-written files should go in every case, so I'll remove them at the top of removeUpgradeLeftovers, before the early return. Each removed name is logged with the message about an incomplete copy from an interrupted structure upgrade. A probable helper in the upgrade code lists and deletes them. It must leave unrelated files such as "~AAAAAAA.TER.alt" untouched.

The wording of the set-aside message changes with the journal code. It now distinguishes a foreign journal, a damaged one and an unsafe one. My code passes that text through unchanged, so the exact sentence is decided in one place.

The tests should pin down both halves. One test writes a journal whose identity has a different inode, damages the memo's next-free-block field, and runs checkDbf. It should check that the user sees exactly one "Problem" message carrying the set-aside sentence and that the same sentence is logged under "CheckDBF". It should also check that "ZORVANE.TER.~jx" exists and that the memo correction appears in the log, which proves verification ran. A second test writes two temporary copy files and a ".alt" file, then expects only the ".alt" file to remain and the removal to be logged.